Turning a decoded image into a texture currently makes a full 4-byte-per-pixel copy of the picture before building the mip chain, even when the texture is wanted at the file's own size and no filtering is needed. At 1024 × 1024 that copy and its page faults cost more than generating the mip levels. The wanted outcome is that callers who no longer need their decoded image can hand it over, so its pixels are reused directly as level 0. Callers who keep their image must see the same results as today.

Today the internal build takes the image by const reference. When a colour key is set, it copies the whole image into a local `keyed` and zeroes the matching pixels there. It then always calls `scaleImage` into `current`, even when the requested width and height equal the image's own. So a same-size request with no key still goes through a full scale pass into a new buffer. The path that decodes from bytes owns its freshly decoded `Image` and then throws it away after that copy. That is pure waste.

My plan is for `build` to take the `Image` by value. It applies the colour key in place on that value. When width and height match, it moves the image into `current`. It calls `scaleImage` only when the size differs. I also add a public `prepareTextureImage(Image&&, ...)` overload that moves its argument into `build`, and the decode-from-bytes overload moves its decoded image into it. The existing const-reference overload stays as it is for callers that keep their image. It makes one copy and forwards to the rvalue form, so the work lives in one place. That copy can throw `bad_alloc` before the rvalue overload's own try block is reached. It needs its own catch that resets `out` and returns `kErrOutOfMemory`, because the function is `noexcept`. I considered keeping a pointer-to-source scheme and only skipping the scale step. That still needs a copy whenever a colour key is set, and the decode path still could not donate its buffer. Taking the image by value covers both cases.

One ordering detail matters. `out.source` records the original image's width, height, format and file format. Today it is filled at the end of `build`, but after a move `image` is hollow. So it has to be recorded before the move. That is fine, because the colour key changes only pixel values. The empty-image check stays in the rvalue overload, before anything is moved. The header needs the new declaration next to the const-reference one.

Tests should pin down several things. A same-size request with and without a colour key gives the same level 0 pixels and the same `out.source` as before. A scaled request still records the original dimensions in `source`. The const-reference overload leaves the caller's image untouched, including when a colour key is applied. An empty image still yields `kErrInvalidData` through both overloads. The mip chain below level 0 is unchanged.